Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped or aligned by hand in ways the formatter would rewrite. The result is noise: anyone who runs the formatter on these files gets unrelated churn in their change, and reviews get harder to read. I want these files brought back in line with the configured style, so that running the formatter over them changes nothing. Test behaviour, message texts and every string the tests compare against must stay exactly as they are.

In this test file, several statements are laid out in ways the formatter would not produce. `SavedDeal` hangs the `.Value(...)` call far to the right of `RawDatabase(DatabasePath())`. The quit-notice test lines up its `QStringList` and its `startsWith(...arg(DatabasePath()))` call under deep hand-made indents. The folder test aligns a concatenated explanation string under `folderCause`. The other files have the same trouble: a preferences-message assertion, a `FileRows` loop header and an `other.Exec` upsert run past the limit, the `ReadFile` lambdas in `ReadPref` and `ReadStats` put `wait` on the closing line, the `MakeReport` call is wrapped differently from the formatter's layout, the return in `WriteInMemory` is split where the formatter would keep it on one line, and two trailing comments are padded with extra spaces. The likely cause is that these edits were made without running the formatter afterwards.

I will run the project's formatter over the affected files and not reflow anything by hand. Hand fixes would only drift again, and the aim is for the formatter to find nothing left to change. That means accepting its choices even where they look odd. One example is the leading `+` before `QStringLiteral` in the folder explanation. Another is `wait` moving onto its own line after the lambda. The whole change is whitespace and line breaks. No token changes.

The risky spots are the string literals. Adjacent literals such as the "Quintell keeps your changes..." pieces and the upsert SQL must join into exactly the same text after reflow, and no literal may be split or merged. The extra parentheses around the `QStringList` in `ASSERT_EQ` have to stay, because the macro would otherwise read the list's commas as argument separators. No new test is needed. The existing tests should pass unchanged, and a dry run of the formatter on these files should probably report no differences.